Filling the loans table for readers, optionally limited to one class, still builds a text object for every cell of every row. Other tables already fill straight from the engine's UTF-8 bytes. This listing should fill the same way and show the same rows, so large lists fill with less work.

Today `duKuai` reads the engine's text pointers and lengths straight into a `HangKuai`. It only works when the query's columns are exactly the block's columns. The reader-loan listing reads 11 columns and reshapes them into 9. It substitutes `WEI_ZHI` for empty cells in two columns, appends `YI_SHAN_CHU` on a flag, and moves the card and class columns. So it goes through `duHang`, which costs a `QString` per cell. What I need is the same row-by-row byte reading, handed to a callback instead of pushed into a block. I'll declare `duZiJie` with that shape and make `duKuai` a thin wrapper that still calls `shouJin` at the end.

The fallback path (server, or `juJue()` not empty) still gets rows from `duHang`. There I convert each cell to UTF-8 and keep the buffers alive for the duration of the callback. A null `QString` must become a null pointer so NULL stays distinct from empty. The callback has to know the bytes are only valid during the call. That is why the reshaping keeps its own `QByteArray` for the appended date text.

`lieChuDuZhe` gets an overload taking a `HangKuai*`. `tianChongJieYue` then gets `youHang` from `hangShu()` instead of setting it in the lambda. A test should check that both overloads give identical rows, including the placeholders, the deleted-reader suffix and NULL cells, on both the direct path and the fallback path.